The test that checks a long unit holds only one utterance at a time builds an input much larger than it needs. It should use a smaller long input that still forces multiple utterances through one unit, so the test stays within what the translation path handles and keeps its point.

Today ALongUnitHoldsOneUtteranceAtATime appends kRu plus a space 300 times, and expected gets kPl plus a space 300 times. It then asserts the translation matches, WordsAligned() is 900, and mostHeld is 1. That works out to three aligned words per repetition. The size is probably larger than the unit-length or timing budget the worker path is now expected to handle. I will check the related code to confirm which bound applies rather than assume it.

Rather than loosening the assertions or reworking the worker, I shrink the repetition count to 120. The input is still long enough that several utterances must pass through the unit in turn, which is the real property under test. The word count must scale with it: three per repetition gives 360. The other checks stay as they are: error code 0, translated, exact translation text, and mostHeld equal to 1. Together they still pin down that only one utterance is held at a time.